The request client sometimes cannot tell how a job really ended. If Tarvion cannot write the output or status file (a full disk, say), or is stopped or killed partway through the job, the client either waits until its time-out or reports an earlier status pair, such as a TERM line's 1,0, as if it were the job's result. A request that Tarvion sets aside as half-written, or refuses as too large, is not recognised either. The client should always end the wait with the right pair, say plainly what went wrong, and use a distinct exit status when nothing was run.

Today the client watches the start directory with inotify for IN_MOVED_FROM and IN_MOVED_TO only, and a ParseStatus helper reads the status text. The wait ends only on a status with a negative first number, or on the first status written after the output file. RunRequest reports failure through a single timedOut flag, so the only outcomes are a pair, a time-out, or "cannot run". The waiting rules are probably written inline in RunRequest, tied to the inotify loop, which means none of them can be tested without a real directory.

The gaps come from what Tarvion does when things go wrong. A job killed after its 1,0 leaves request.cfg.prevzato for the next start to rename to request.cfg.nedokonceno, and writes no further status, so the client waits out the full time-out. A status or output file that could not be written is removed rather than replaced, and the watch never sees removals. A request renamed to .odmitnuto, or kept aside as .rozepsano because a new request had taken the name, also goes unrecognised.

I want the decisions in a pure class, RequestClientRules, built from the request and output names and fed one DirectoryChange at a time: MovedFrom, MovedTo (carrying the StatusPair read at that moment) or Removed. It exposes a Stage (Waiting, TakenIn, Final, Unfinished, NotRun), the Pair, and OutputLost. Polling for the files, or guessing from timing, would lose the ordering that inotify gives for free. Keeping the rules apart from the watch lets them sit in the watcher's test file next to the existing RequestWatch tests.

The edge cases need exact answers. A status that arrives before our take-in belongs to the job before and is ignored, and a request put back under its own name starts counting again from its next take-in. After take-in, a negative pair is final. So is the rename to .odmitnuto, as -1,-1, and so is the first pair after the output. The TERM line's 1,0 comes before the output and is not final. If the output is removed, the next pair is final; if the taken-in file is removed, the last pair is final; either way the output is marked lost. If the status is removed before any output, only the TERM pair failed, so the next pair after the output is still final. If the status is removed after the output, or the file is kept as .nedokonceno before a final pair, the stage is Unfinished with -1,-1. If .nedokonceno comes after a real final pair, that pair stands. The rename to .rozepsano means NotRun.

In the client I add IN_DELETE to the watch and replace ParseStatus with ReadStatusPair, which returns an optional. I add a ChangeOf that maps events, and reads the pair only for a status file moved into place. An Outcome helper turns NotRun into kRefused with an error naming HalfWrittenPath. Unfinished and lost output get a Note, and JobOutcome gains a Note field. RunRequest takes an int failure instead of timedOut, and main passes that straight to Fail and prints any note to stderr before the pair.

The tests pin the stage after each step as a string of letters, plus the final pair and whether the output was lost. They cover an earlier job's status followed by TERM, a job stopped after its real pair, both kinds of refusal, a put-back request, the .rozepsano case, and each removal and kill case listed above.